Firmware running in the simulator configures SysTick the normal way, by writing its control register and the SHPR3 priority byte. Those writes have no effect today, so the system tick exception never fires. Register-level SysTick setup should drive the simulated tick at the written priority.

Core::write32 already reacts to a few writes with side effects. Writing DWT CYCCNT rebases cycle_base_, and an AIRCR write with the vector key and SYSRESETREQ halts the CPU. Writes to SYST_CSR and SHPR3 are only stored in the register file, so nothing tells the CPU model that SysTick is on. The CPU layer is gaining cpu_systick_set_enabled and cpu_systick_set_priority. I'll call them from write32 instead of having the CPU model poll the register file, which keeps the same pattern as the CYCCNT hook.

The tick should only count as enabled when both ENABLE and TICKINT are set. With ENABLE alone the counter runs but takes no exception, so I test value against both bits together. SysTick's priority is the top byte of SHPR3, which is value >> 24. A write that re-enables SysTick while it is already running should not restart the period. cpu_systick_set_enabled handles that by resetting taken_at_tick only on the off-to-on edge. Disabling also clears a pending tick.

The CPU-level test drives these functions directly: one tick per millisecond while busy, a single tick after an idle delay, and a tick held off by a critical section. A register-level test writing SYST_CSR and SHPR3 through Core would probably be worth adding as well.